When the bottom frame page (bottomframe.htm) is served, its options-frame tags are never filled, because the code assumes the options frame arrives with the result pages. The options panel should be filled from the current session whenever that page is rendered. Each weight should also show as a readable level ("no", "low", "medium", "high") on a scale of ten, so users can see their settings at a glance.

Right now ReplaceTags fills the common tags for every page, and fills the results frame only for mainframe.htm when a session exists. A comment says the options frame, statistics and rank explanation all come with the result pages. Any options tags in bottomframe.htm therefore stay unfilled, and RemoveUnfilledTags strips them out, so the panel renders empty. I'll handle bottomframe.htm the same way mainframe.htm is handled, guarded by context.Session, and call FillOptionsFrame from the options-frame module. I pass text.Text() here and not the TPage, so I need to check that the function's signature matches that. The comment then only mentions statistics and rank explanation.

The options frame needs a weight turned into a word, so I'm adding WeightLevel and declaring it in the header where EscapeJS lives. Non-finite input gives an empty string. Otherwise RoundHalfEven maps 0 to "no", 1–3 to "low", 4–6 to "medium", 7–10 to "high", and anything else to empty. Tests should pin down the boundaries: 0.5 rounds to 0 giving "no", 3.5 rounds to 4 giving "medium", 6.5 rounds to 6 giving "medium", 10.4 gives "high", 10.5 rounds to 10 giving "high", and 11, -1, NaN and infinity give empty. A test should also check that bottomframe.htm gets filled only when a session is present.